When the stored output pair does not exist on the device Korvo actually opens, the result is unreliable. This happens when pair "5" was chosen on a six-channel device that is now unplugged, or when it is stored with a device that now has fewer channels. Korvo should then play on the first pair, with both channels sounding. The settings chooser should show "1". Opening and closing the settings dialog, once or several times, should keep the sound there and store that first pair. It should leave the stored device name untouched. Opening the dialog should also leave no stray JACK clients behind.

The device-settings tests only partly cover a stored pair that the current device lacks. The test for choosing a smaller device asks for enabled channels 0 and 1. It then checks that the larger of the two channel peaks is above 0.01, so one silent channel would still pass. That is too loose for "Korvo sounds on the first pair". I want both channels checked, so the condition becomes the smaller peak above 0.01. I will put the enabled-channels check, the two-peak count and the level check into one fixture helper, `expectSoundOnTheFirstPair`. The existing test and the new one can then share the same, stricter meaning.

The missing case is the relaunch path. Here OUT1_CH and OUT2_CH are stored as 4 and 5, and no dialog choice precedes playback. There are two ways to get there, and both land on "Null Output". One is a stored device name that no longer exists, "Six (unplugged)". The other is the stored name "Null Output" itself, which has fewer channels than the stored pair needs. I loop over both names with SCOPED_TRACE so a failure says which one broke.

After `relaunch()` I assert that the open device is "Null Output" and that sound is on the first pair before any dialog appears. Then I open and close `CDeviceSettings` twice. Once is not enough: a dialog that rebuilds its lists could pass the first time and break on the second. Each opening must show "1" in `mAudioChSelect` and write "0" and "1" for OUT1_CH and OUT2_CH. After each closing the sound must still be on both channels of the first pair.

One edge matters here. At the end, the last write of DEV_OUT_NAME must still be the stored name, "Six (unplugged)" included. Opening the dialog should not quietly replace the user's remembered device with the fallback. The production handling of a missing pair, in the settings dialog and in the audio startup path, still needs a look on my side. These tests pin the behaviour down rather than the mechanism. Separately, the JACK device listing that the dialog triggers on each opening should leave no client of ours behind, and clients without audio ports should not count as devices. That belongs in the JACK end-to-end tests, not here.